The settings fuzz target still checks that a rewritten settings file starts with the gamma INIT_VAR line. The rewrite now leaves the player's lines and our own lines where they stood, so that check no longer fits. The target should instead check two things: every option's current value is written, and saving again changes nothing.

Today the fuzzer passes the input bytes through RewriteSettings for both renderers. It aborts unless the result begins with a gamma INIT_VAR line, and it also aborts if the result grows beyond size + 64 * kOptionCount. That prefix check encodes the old layout, where the current values went first and the kept old lines followed. Under the new rewrite, an owned INIT_VAR line is rewritten where it stands, and the options the file lacks follow its last line. So a file that starts with a comment no longer starts with gamma, and the old check would abort on valid output.

I'll replace it with properties that hold for any layout. First, for every entry in gOptions, the text produced by SettingsLine for that option, with an empty third argument, must appear somewhere in the output. Second, feeding the output back through RewriteSettings with the same renderer must return it unchanged. The idempotence check catches a duplicated line, a lost line, and a line end that drifts when the final line is unterminated. I keep the size bound as it is.